The "connecting to the database server" wait message is wired up with its own private machinery in the connection-opening code. There is a small struct holding the show and hide callbacks, plus a scope guard that shows the message and hides it again. Other places that need the same kind of wait message, where a UI layer plugs in show/hide callbacks, would have to copy this. The connection code should use the shared wait-message hook from the platform base layer instead. setServerWaitHandlers must keep its current signature, and the message must still appear only for Firebird connections.

Today openConnection keeps a file-local ServerWaitHandlers struct with two std::function members, show and hide. It reaches that struct through a function-static accessor. A ServerWait RAII type calls show with kServerWait filled in with the server's display name, but only if both callbacks are set. It remembers whether it showed anything and calls hide in its destructor only in that case. It is held in a std::optional and emplaced only for the Firebird backend, before requireServerAnswer. That scope covers the slow part where a silent server would otherwise block for minutes.

I want to replace this with WaitMessageHook and ScopedHookWaitMessage from platform/base/WaitMessageHook.h. Writing a generic hook locally would duplicate what belongs in the base layer. The accessor keeps its name and its static lifetime but returns a WaitMessageHook. setServerWaitHandlers assigns a WaitMessageHook built from the same two callbacks, so callers see nothing different. In openConnection the optional now holds a ScopedHookWaitMessage, emplaced with the hook and the already-formatted text. Formatting kServerWait therefore moves to the call site.

I still need to check that ScopedHookWaitMessage keeps the old rules. It should do nothing when either callback is missing. It should call hide only after it called show. It should not be copyable, because the optional emplaces it in place. I also need to confirm that WaitMessageHook can be brace-initialised from show then hide in that order. A test should install counting handlers and open a Firebird connection to a server that never answers. It should check that show runs once with the formatted text, and that hide runs once even when requireServerAnswer throws. It should also check that a non-Firebird open calls neither handler, and that nothing is called when only one handler is set.